The client file system can only read files one request at a time. Callers that need many files, or ranges of them, pay a full round trip each. They want a single call that reads a whole set of paths and ranges, several at once. If any read fails, the call should fail and say which path it was.

Today OvkFileSystem offers per-path operations such as presign and the asynchronous twins, but nothing that takes a set of reads. The backend layer is gaining Backend::readFiles. It takes a vector of FileRead entries, each with a path, an offset and a length, where a length of -1 means read to the end. It reports the first failure in index order through *failed, and its default implementation opens files through openRead on its own threads. The client should expose that as one SDK call that takes a batch object, which is OrvikReadBatch in its own header, rather than asking users to build the core's FileRead vector. That keeps core types out of the public surface, matching how OvkReader and OvkRecords are kept separate.

The call should return the first failure with its path in the message, so I need to map the failed index back to the batch entry. A read past a file's end yields no data rather than an error, and a short file yields fewer bytes; both should come through unchanged. Offsets and lengths are checked by the core, so I probably shouldn't duplicate that here, but it still needs a look at whether the client does its own validation. Tests should cover a mixed batch, a length of -1, a read past the end, and a failure where the message names the right path.